The randomized agreement tests for centrelex and slotlex only ever give the program its input as a regular file. The programs read a file in place but read a pipe differently, so the pipe path goes untested. The tests should cover both kinds of standard input.

Right now each round of TEST(Centrelex, AgreesWithTheExchangeSort) and TEST(Slotlex, AgreesWithTheSortAndScan) calls run with just the program name and the input. That opens the input file as standard input. The comment I'm writing, and slotlex's use of program.keep_input() to choose between comparing the words where they lie and keeping them front-coded, show that the file case maps or scans the input directly. A pipe goes through the buffered reading path instead. With only files, any bug in the reading path never appears against the reference.

The helper is getting a piped_stdin option: the shell cats the input file into a pipe and then execs the program. I'll set it on alternate rounds with round % 2 == 1, so one loop covers both paths with inputs drawn at random in the same way and the same reference comparison. That keeps me from doubling the tests. The assertions stay the same: output equal to the reference and status 0 in either mode.